The test fixture that builds the "Org document" custom route assembles it by hand: it sets the id, name and extensions, flags it as custom, and normalizes its utilities itself. This copies route-construction logic the tests should not own. Tests should build custom routes the same way production code does, so the fixture cannot drift from real behaviour.

Today orgRoute() default-constructs a Route and fills in id, name and extensions directly. It sets isCustom to true after adding probe identifiers, and calls normalizeUtilities() after adding editors, the active bundle and the rules. It then calls normalizePreferenceOrder(). If the real way of creating a custom route changes, for example what normalization it does or which extensions it derives, this fixture keeps the old shape and the tests quietly check something production never produces.

I want to use the shared makeCustomRoute helper with the id, name and "org" extension. That takes over the custom flag and the utility normalization. Probably it also needs to exist or be exposed to tests. I still need to check what else it initializes, so the later edits to probeIdentifiers and editors don't clash with defaults it sets. normalizePreferenceOrder() stays, because editors and rules are set after construction. Tests built on this fixture should still see isCustom true, the single "org" extension, Beta active and Gamma disabled.